When a firmware upgrade runs over a link whose system reports its output queue empty at once, such as a pseudo-terminal or the simulated radio, the program stops waiting for the loader's answer while the file is still on the wire. It then reports the upgrade as failed even when the loader accepts it. After an upgrade, the program also fails to bring the radio link back: the radio actions stay disabled. The program should wait for the loader's verdict based on how long the line needs to carry the file, and should reconnect fully after an upgrade.

At the end of transferFirmware the code calls port.drainOutput() and measures how long that took in milliseconds. It then waits for the loader's answer for qBound(0, VerdictLimitMs - drainMs, VerdictGraceMs). In practice that is the 1500 ms grace, cut short only when draining has already used up most of the 10000 ms limit. The grace period assumes that drainOutput returns once the bytes have physically left the port. On a pseudo-terminal the queue count reads empty immediately. The per-block drained wait and the final drain therefore both return early. The 1.5 s grace starts while most of the file is still being paced out at line speed, and it expires before the loader sees the last record. The upgrade is then reported as FAILED.

Asking the port more carefully will not help, because the system simply cannot tell. I will compute when the line must have finished instead. I record the clock when the first block goes out, and add the time that the bytes sent need at the port's configured settings. The drained moment becomes the later of that estimate and the time drainOutput actually returned. That means a real serial port whose drain blocks properly behaves as before. A small helper parses port.settings() with CommControl::parseSettings. Each character costs one start bit, plus data bits, plus a parity bit unless parity is 'N', plus stop bits, and the helper divides by baud. If parsing fails or baud is not positive, it returns 0 and the wait falls back to the measured drain. I will switch the constants to seconds, because Clock::nowSeconds already gives doubles. The deadline becomes the earlier of drained-plus-grace and waitStart plus the 10 s limit. The remaining time, converted to milliseconds and floored at zero, goes to Clock::waitFor. The overall limit is still measured from waitStart, as it is now.

Edge cases: firstBlockAt stays at -1 if no block is ever sent. In that case sent is 0, the estimate lands in the past, and the max with the current time takes over. Cancellation still ends the block waits through drained. The verdict wait itself is bounded by the same deadline.

The second problem is reportAndReconnect. After DisconnectRadio it calls mnuOpen_Click. The disconnect leaves ConnectAborted set, which probably makes the connect sequence skip waking the radio, and it leaves the radio actions disabled. Calling ConnectRadio runs the full connect and brings the link back. It is worth checking that ConnectRadio clears ConnectAborted and re-enables the actions.

A test should run an upgrade into the simulated radio with paced reading over a pseudo-terminal. It should show that the program reports "Radio programming was successful." after the loader takes the last byte, not before. It should also show that the link and the radio actions are back afterwards. A benchmark comparing the transfer time with the file-bytes × 10 / 115200 floor would confirm that the pacing adds no slack of its own.